When a payment is still on its way, two things at the app root can cover it before the cashier sees how it ended. The update-required dialog opens at once over whatever screen is on top, and a mandatory one never goes away. A forced sign-out from the API layer clears the navigator and goes straight to sign-in. Either way, the payment screen and its result disappear. Wanted: both wait until no payment is in flight and its outcome has been shown. Only then does the update dialog appear or the app return to sign-in. When nothing is pending, they happen right away as now.

Today the root hands the update gate a presenter that calls a local helper, showUpdateDialog. That helper awaits UpdateRequiredDialog::showOver on navigatorKey().currentContext() with no regard for payments. The ApiService sign-out hook is a lambda that takes the current navigator and calls clearAndPushRoute(Routes::loginScreen()) directly. The only payment-aware wait was in ShellController::checkSession, which held back its own expiry while PaymentsInFlight had a count above zero. A sign-out forced by the API, or an update found on resume, skipped that wait completely.

For sign-in I don't want a second copy of that logic here. The shared returnToSignIn in screen_navigation gains the wait. If nothing is in flight it navigates immediately. Otherwise it starts one task on a TaskScope that waits through PaymentWait::beforeLeaving and then clears to the login route if told to go on. A flag makes repeated calls collapse into that one pending return. The root's hook then becomes a call to returnToSignIn() with no widget. The shell's own wait in checkSession can go, though how the shell's sessionExpired path now reaches sign-in still needs a look. For the update, I turn the helper into a static AppRoot::presentUpdate, declared in the header. The header then needs QCoroTask and app_update_info. presentUpdate awaits beforeLeaving(nullptr) and then shows the dialog. It ignores the boolean, because the update must still appear eventually. There is no navigator to pass, and a null one presumably means just waiting.

Tests should pin down several cases. With no payment in flight, both paths act at once. With one pending, neither the dialog nor the login route appears until it settles. Several sign-out triggers during the wait produce a single navigation. A navigator destroyed meanwhile does not crash, which is why it is held through a QPointer.